Code that moves into this library still calls into the procedure and FMS machinery: SID/STAR lookup, filing a SID, restoring a route, rebuilding the approach path, reprogramming the FMS, picking the active waypoint again, heading error, and the SID/STAR choice windows. The hooks header has no declarations for these, so those callers cannot compile here. They need declarations, with empty bodies for now, so the code builds and links.

The hooks header today forward-declares `pilot` and lists a few free functions, such as the radio text helpers like `printFrequenciesDecimals`. Each one has an empty body in the companion source. Code being moved in also calls `searchSID11`, `searchSTAR11`, `fileSID11`, `restorePianoDivolo`, `SetILSPath`, `ProgramFMS`, `cercaNuovoFlightPlanIndex`, `CalcolaHeadingError`, `CreateChooseSidControl` and `CreateChooseStarControl`, and it reads the global `ControlChooseSidWin`. I keep to the existing pattern. I declare these in Hooks.h under two MARK groups and give each a one-line doc comment. Matching empty definitions go in the stub source, where `ControlChooseSidWin` starts as nullptr.

The window global needs the `XPWidgetID` type, so the header now includes XPWidgets.h. I also include comms/PhrasesDelivery.h, probably for the declarations further down. `runway` stays a `char *` and `airportICAO` stays a `std::string` by value, because the callers should not need to change. Some names are in Italian, and I keep them so the calls still resolve. A test only needs to check that a translation unit using these calls compiles and links. It can also check that `ControlChooseSidWin` is null before any window opens, since the stubs do nothing.